When a batch of moves or renames is planned, each new path is rewritten to match how the disk already spells an existing look-alike folder that differs only in case. If that look-alike folder is itself one of the listed items, or lies inside one, it may be moved away during the same run. Rewriting into it then sends files to the wrong place. In that case the new path should keep the spelling the user gave.

The respelling step for mover `i` takes the folder its new path goes into. It leaves the path alone if that folder is the parent of the current place, or if `spellings.onDisk` returns the folder unchanged. Otherwise it replaces that folder prefix in `m_paths[i]` with the disk's spelling. The problem is that the disk's spelling can name a folder that is among the listed items, or sits under one, and that folder may leave during the run. So I also refuse to respell when `onDisk` is, or is inside, a listed folder.

To check this cheaply I build a `QSet` of the full paths of the listed entries that are directories. I do it lazily with `std::call_once`, because respelling probably runs from several threads; `m_respelledMutex` hints at that. Then I walk from `onDisk` up through `parentOf` while the size is greater than 1, testing each level against the set. That also covers the folder itself. A test should use a listed folder "Foo" and move a file into "foo/…", and expect the spelling to stay "foo". A look-alike that is not listed should still be respelled.